When the JSON reader runs under a budget, numbers and short texts are not checked against it as they are made. A document that is one long array of small numbers or short strings gets almost fully built before it is refused, so the budget does not bound what a hostile file makes. Such a run should be refused after a few hundred values, not after all of them. What a parse spends should also be exact and repeatable: each object pays its per-object share once, a budget of exactly the amount spent is enough, and one byte less is refused.

Today each container pays as it is made, for itself and its elements' slots on the shared stacks. The texts cache only adds up the bytes of the Strings it makes in its `made` counter, and the reader passes that sum to `budget->spend` once, after the whole value is read. So short texts, and probably numbers too, are paid for only at the end. A long flat array of them is built in full before any refusal, however small the budget.

Checking the budget at every number would cost a comparison and a call per value in the hottest path. Instead I keep what is left of the budget in the reader while the parse runs, so a payment is one comparison. Numbers and cached short texts only add to an amount owed: the cache's `get` gets an `owed` reference in place of `made`. The owed amount is paid with the next container payment, and a long text that is too big for the cache pays at once. To keep the unpaid amount bounded whatever the document's shape, a container that is still being read pays what it owes once that passes kOwedMost, 16 KiB. At the end the reader pays what is left and writes the spent total back as the budget's bytes minus what remains. Loading results and reading documents should agree with this: the loading test checks the per-object share and the exact amount, and the reading test checks what reading a file spends, its byte-order mark and UTF-8 copy counted.

The tests here should pin down four things. Running with and without a 384-byte share, the difference in spent is the share times the count of `{` in the text. A budget of exactly the unbounded spend succeeds and ends with the same `spent`. One byte less throws `bad_alloc`. For early refusal, I build an array of about 100,000 copies of `1.5`, give it a 1000-byte budget, and arm the pool to fail its 5000th allocation. The parse must throw, and disarming the pool must report that the armed failure was never reached. I still need to check that this is what the pool hook's return value means.